The cut command assembles its own chaining inputs inline: it collects the drawing's 2D objects, copies per-layer visibility, sets up an ID manager and chains everything. Other CLI commands probably need the same "chain this drawing" step. It should live in one shared place so every command chains drawings identically.

Today RunCut walks drawing.Objects with ForEach and keeps every object that casts to TObject2D, in drawing order. It fills a TChainSource with those objects and with the Visible flag of each of the 256 layers. It builds a local TGestioneID and calls ChainAll with the layer-priority flag and op->Chains. None of this is specific to cutting, so any other command that needs chains would have to copy it, and the copies could drift apart. I'll move it into a helper in a new cli/chain_drawing header. The helper takes the drawing, the layer-priority boolean and the output chain set, and RunCut becomes a single call.

The helper must keep the behaviour exact. It filters on TObject2D, keeps drawing order, and copies layer visibility for all 256 layers. The ID manager stays local and is thrown away afterwards, as it is now. The empty-chains UserError stays in RunCut, because its message names the cut. Other commands that chain inline probably should be switched to the helper too. A test should check that hidden layers are left out of the chains, that the LayerPriority setting still reaches ChainAll, and that a drawing with nothing chainable still gives the "nothing to cut" error.